The configuration dialog has no way to choose which X12 version claims are built in. The stored X12Version setting decides between 4010 and 5010, but today a user must set it outside the dialog, so someone configuring an installation through the GUI cannot see or change it. Add a choice of X12 version to the Account page, showing each version with its guide. It should show the stored value when the dialog loads, and it should write the value only when the user actually changes it. An unset version keeps meaning 4010.

Right now FrmConfig's Account page has a grid of fields: the server, user ID, password, a Change Password button and the account name label. Below them sits a layout with the Connection and dial-up frames at row 5, and row 6 stretches. LoadControls fills these fields from the settings, Problem validates them, and Apply writes back only the account fields that differ from loaded_account_. The X12Version setting is read elsewhere, in a function that accepts only 4010 or 5010. Nothing in this dialog touches it, so a GUI user never sees which guide is in force.

I'll add a QComboBox on the Account page, filled from the shared list of version choices in settings/X12Versions.h. The same list backs the command-line configure option and the x12utils reader, so the three cannot drift apart. Each item shows "value (guide)", for example "4010 (004010X098A1)", and carries the bare value as its item data. That way loading and saving work on the value and never parse the display text. The combo goes at row 5 with the captioned access key "X12 &Version". The frames move down to row 6 and the stretch to row 7.

Loading needs care. The setting may be missing, and I still need to confirm what GetTWSetting does when the key is absent. I'll catch AutomationError, swallow only kSettingNotFound and rethrow anything else, which leaves an empty string. I then resolve that string through X12VersionNamed. I'm assuming the empty name maps to the first choice, 4010, to match the reader's "missing means the first choice" rule; I still need to check that in X12VersionNamed. If the stored value names no known version, the lookup gives null and I set the index to -1, so the list has no selection rather than quietly showing 4010. Problem then reports "Please select the X12 version of the claims" on the Account page, and the user has to pick one. That is better than rewriting a bad value behind their back.

Apply must not write the value just because the dialog was opened and closed. An untouched 4010 on a file that has no X12Version key should stay missing. So I remember the loaded value in loaded_x12_version_, following the same pattern as loaded_account_. I call SetTWSetting only when the current data differs from it.

The header needs the member, an accessor cboX12Version() for the tests, and the remembered string. The CLI configure command also gains --x12-version, validated against the same list, and the x12utils reader switches to the shared lookup, so all three agree.

Tests should pin down several things. The combo has two items, the first reading "4010 (004010X098A1)". A stored "5010" loads as "5010 (005010X222A1)", and it loads that way even when the docs tab is hidden. In the OK test, an untouched combo on a fresh install shows 4010, and the file still has no X12Version key afterwards. Choosing the next item with Alt+V and Down stores "5010". A test for an unrecognised stored value and the problem message it causes would also be worthwhile.